Several transport test fixtures that drive a webrtcbin peer over the media clips each carry their own copy of the same setup and teardown. That setup skips the case when webrtcbin or the clips are unavailable, and the teardown checks that all ICE sessions have ended. The copies can drift apart. I want one shared definition that works for both plain and parameterized fixtures.

Today the WebrtcbinPeer fixture and the TurnRelay fixture each write out the same SetUp and TearDown. SetUp skips with the reason from testsupport::webrtcbin_missing() when that is non-empty, or with media_clips().error when that is non-empty. TearDown expects wait_for_sessions_ended(10000) to return true. The two fixtures differ only in their gtest base: one derives from ::testing::Test and the other from TestWithParam<bool>. A plain shared base class would not fit the parameterized case. So I'm putting a class template in the shared transport test header, parameterized on the base and defaulting to ::testing::Test. Each fixture then reduces to a one-line subclass.

The header now has to include gtest itself, the webrtc peers support header for webrtcbin_missing, and the ICE session header. The call to wait_for_sessions_ended has to be fully qualified as rtc::transport, because the header's namespace is different from the test files' context. The skip reasons and the 10000 timeout stay the same. The existing skip paths and the TURN parameterized runs should behave exactly as they do now.